The position tuner offers no way to choose the colours used to mark screws in their different states. The three defaults (yellow, green, and a third) are fixed, so a user who finds them hard to tell apart cannot change them. Users should be able to pick each colour with red, green and blue values, see it in a swatch with its numbers, preview a state on the screw markers, cancel a pick without effect, and reset all three to the defaults. Chosen colours must reach the connected device.

The tuner's existing tests cover appending positions, OK versus Cancel for saved positions, and copying pictures, but nothing about screw colours. The new behaviour needs one colour slot per state. Pressing a slot's button opens an RGB dialog. Its OK applies the value to three places: the slot's swatch and its "R10, G20, B30"-style label, the device field (ScrewColor2 for the OK colour), and the host's colour table (OkColors). Cancel must leave the slot untouched, so the yellow default in slot 0 survives.

The host's markers should not silently switch to the new colour just because a slot changed. The markers keep showing what the selected preview state dictates, which is the default state at first. Only when the user taps the radio for that state, and the driver has run until idle, do the circle and the number take the OK colour. I would rather make the preview an explicit choice than repaint on every edit, because the selected state is what decides which colour a marker should show. Reset has to restore all three defaults both on the device and on the markers that are already painted. The preview radio is still on the OK state at that point, so the circle should go back to green.

The test should drive this through the user-facing path: press the buttons, set the channel values through the dialog's handlers, and confirm the dialog is gone after OK. It then checks the swatch, label, device and host colour, the marker before and after the radio tap, then Cancel on another slot, then reset. The label text is compared after converting it to native form.